The waiting dialog's spinner code uses M_PI. That is not a standard C++ constant. It needs _USE_MATH_DEFINES on MSVC, and some compilers in strict mode don't provide it at all. The spinner should build portably on every supported toolchain and draw exactly as it does now.

In CWaitingDlg::paintEvent, each spinner tick's angle comes from 2 * M_PI * i / kSpinnerSteps - M_PI / 2. That places tick i evenly around the circle, starting at the top. M_PI comes from the POSIX/BSD extensions to <cmath>, not from the C++ standard. Whether it exists depends on the platform and on macros like _USE_MATH_DEFINES, so this file is fragile to build. I'll switch to std::numbers::pi from <numbers>, which is a double. That keeps the arithmetic type and the result the same. I won't add a local constant or a project-wide define, because the standard one is clearer and needs no setup.

This requires C++20. The build settings probably already use it, but I still need to check. The include goes next to <cmath>. There's no behavioural edge case here, since the value is the same. A rendering or compile check only needs to confirm the file builds without _USE_MATH_DEFINES and that the first tick is still at the top.